A conditional whose branch is `return leaf` gets marked as a body return only when it is a direct statement of the function's top-level block. The same conditional inside a loop's or a branch's block is missed. Nested conditionals of that shape should be marked too, so they get the same handling.

Today body_returns starts at node 3 and steps from statement to statement by size_of until it reaches K_END. That only visits the top-level statements of the function's first planned block, which is why the comment requires COMPOUND to be set first. A K_COND nested inside a loop or branch body sits inside some statement's span, so the loop steps over it and never checks it for a `return leaf` branch.

I'll scan every node from 0 to nodes.size() and test each K_COND. The aux-based computation of last/first and the returns_leaf check stay the same. I could recurse into nested blocks instead, but a flat scan is simpler and no longer depends on statement sizes. I still need to confirm two things: that BODY_RETURN is harmless on a conditional outside the body proper, and that nodes before index 3 can never be K_COND. Tests should cover a `return leaf` conditional inside a loop and one inside an if-branch, and should check that a branch with PROBE is still not marked.